Today the secret store's unlock request carries no context: it cannot tell which service is asking or why. There is also no way to learn when the Secret Service appears after being absent. The app needs both so keychain loading can react properly when the service starts late, and so unlocks can be attributed to a cause.

The SecretStore interface is changing. unlockDefaultCollection now takes the service name and an UnlockPurpose. A new watchService also appears, which takes a callback fired when the service shows up and returns a Watch handle. Every implementation and decorator has to follow, and this test double, ScriptedSecretStore, is one of them. Right now it forwards a no-argument unlockDefaultCollection to its inner items store. It has no watch at all, so it would stop compiling once the base declares these as pure overrides.

The scripted store wraps another store and only adds throwing behaviour for loads. It should stay a thin pass-through, not invent its own watch bookkeeping. So I forward the service by move along with the purpose, and I hand watchService straight to items. That way the inner in-memory store keeps recording purposes, fires serviceAppears callbacks and counts live watches. Tests can then check those through this wrapper, for example that a watch is gone once its handle is dropped.